The label command places text on the rows as stored and ignores the EXIF orientation. On a camera photo tagged as rotated, the labels come out sideways or mirrored once the picture is shown upright. Labels should land in the frame a viewer sees. Users should be able to choose that frame with an "-orientation" option taking view, stored or upright.

This header lets callers read and write metadata as a block (read it, free it, write an image with it), but nothing here exposes the EXIF orientation. The label command therefore cannot tell that the image is displayed turned. I am adding three declarations. One returns IFD0's tag 274, or 1 when the tag is missing, out of range, or `meta` is null. One rewrites the tag in place where it exists. One reports which metadata blocks a given output name's format keeps. The command needs that last one because under "view" it should turn the image back after labelling only when the output will still carry the tag. Otherwise the pixels should stay turned.

I am not rebuilding the EXIF block to change the tag. Patching the SHORT in place avoids re-encoding and leaves everything else untouched, and when there is no tag the setter does nothing. Tests should cover a null `meta`, values 0 and 9 reading as 1, big- and little-endian TIFF, PPM output keeping no metadata (so it returns 0), and WebP reporting only EXIF, XMP and ICC.